The test where ending a critical process asks twice and cancelling the first prompt sends nothing waits on the sleeper by blocking the thread. The command travels through the device's worker, and the reply comes back through the event loop. The wait should keep the event loop running so the reply can arrive and the test passes reliably.

Right now the test calls FSleeper->WaitFor(10s) and expects a value. That call blocks the GUI thread for up to ten seconds. The command goes out through the device's worker, but its reply is delivered through the event loop. While the thread sits in WaitFor, the loop does not run, so the reply probably cannot be handled until the wait is over. The check can then time out or fail even when the code under test behaves correctly.

I will change the wait to GuiTest::WaitUntil with a 10000 millisecond limit. Its predicate polls FSleeper->WaitFor(0ms) for a value, so the loop keeps processing between polls. The time limit matches the old ten seconds, and the diagnostic output that follows the expectation stays as it is. The test should still pin down that a reply reaches the sleeper within the limit. Other blocking WaitFor calls in this file probably have the same problem and are worth checking.